A curved flight path with fewer than three points, or with every point at the same place, still passes scene validation. The render run then has no frames to make. Validation, and the command-line check, should refuse such scenes with a clear message tied to the path points.

Today ValidateScene runs the numeric rules and then CheckFinite, and it accepts any scene that gets past them. Nothing looks at the path points when PathType is not 0. The render flies every non-straight path type as a curve through the points, so a path with fewer than three points, or with all points equal, is a loop of no length. It yields no frames, yet the scene still validates. I'll add two rules after the finite check, so every scene that is refused today still gets the message it got before. The first checks lastIndex < 2. The second uses std::all_of to compare each point with points[0]. Both point at F::PathPoints, so the "Set..." control (378) gets the focus. The messages come from new string resources, and PathType 0 stays exempt.

Some existing tests build a curved scene with no points. The rule-ordering test needs three points, one of which differs from the others. The new tests have to pin down several cases. With no points, or with two, rule 32 applies. With five identical points, rule 33 applies. Moving one point by one unit makes the scene valid. A straight path with no points also stays valid. The CLI test checks that the rule 33 message is printed.